Deciding whether a HID path names a given vendor and product id is housed in the open-failure reporting code, yet opening and enumeration also depend on it. It should sit with the other path handling, so that callers stop reaching into failure reporting for a question about paths.

Today, both HidDevice::open and HidDevice::enumerateDevices call HidOpenFailure::pathNamesIds. When openMatching refuses a path, they use it to decide whether that refusal belongs to an interface with the requested vendorId and productId. Only such a refusal is kept as the reason: open keeps it in whyNot, enumeration keeps it in refusal. That check is about what a path encodes, not about describing a failure, so it belongs in a path-oriented home, which I am calling HidPath::namesIds. I am moving it rather than wrapping it, because leaving a forwarding shim in HidOpenFailure would keep the muddle alive.

The behaviour must stay identical. The same arguments go in, and the same isEmpty guards mean the first matching refusal still wins. I still need to move the function body, add the new header, drop the old declaration, and probably check for other callers elsewhere. A test should pin that namesIds accepts paths carrying the ids and rejects others, such as Linux hidraw nodes for other devices.